The asset generator only draws glyph sheets for 9, 11, 15 and 19 pixel glyphs, plus a tile sheet whose largest tiles are 19 pixels. The engine is gaining larger cell sizes of 24, 28 and 32. At those sizes it has no clue glyphs or filled and crossed tiles of a matching size, so large cells cannot be drawn crisply. The generator should also produce clue-number sheets and a tile sheet for those large sizes, in layouts the engine can read. The large glyphs should look like scaled-up 19-pixel ones, and the tiles should be drawn in the same style as the small ones.

Today glyphSheet(g) draws four quadrants of 10 × 10 numbers. Inside drawNumber, the digit-box geometry is a two-way switch on g == 19: that size gets height 13, widths 9 and 7.5, top 3 and gap 1.0, and every other size gets 10, 7, 6, 2.5 and a gap of 0.8. If I call glyphSheet with 23, 27 or 31, they fall into the "small" branch. The digits would come out at the 15-pixel size, lost in a big square. That is the real cause: the proportions are hard-wired to one large size.

For glyphs I will generalise rather than add more equality checks. For any g ≥ 19, the digit height becomes round(g·13/19), the widths become g·9/19 and g·7.5/19, and the gap becomes g/19. Rounding the top to (g − h)/2 centres the height vertically. At g = 19 this gives h = 13, top = 3 and gap = 1, the same as before, so glyph190 is unchanged. Sizes below 19 keep their old values. Because the two-digit spacing scales with g, a two-digit clue leaves the same share of free space at the sides, and that space is what separates neighbouring clues. The `large` flag in glyphSheet must stay g == 19. It decides the 381 × 399 canvas with the sample strip below, and the new sizes should just get a plain 20g square. I'll add a comment so nobody widens that check by mistake.

For tiles I could widen the existing tiles.png, but its 235 × 294 layout is fixed and the engine reads it by fixed offsets. It is cleaner to add a separate tileslarge.png. The render side defines its layout like this. There are 12 rows of 31 pixels. Each row has four groups 81 pixels apart, and each group holds sizes 31, 27 and 23 at x 0, 31 and 58, top-aligned. A highlight blank 31 pixels wide sits at x 324, which is 4 × 81. My constants must match exactly. The sheet is therefore 4·81 + 31 = 355 wide and 12·31 = 372 tall. Within a group, 58 + 23 = 81, so the sizes pack without overlap.

largeTileSheet reuses tileStyle, drawFilled and drawCross so the tiles look hand-drawn the same way as the small ones. Groups 0 and 1 are filled and groups 2 and 3 are crossed. The odd groups get the pale-green highlight background, and each row ends with the pale-green blank. This has to follow the group order the small sheet uses. The engine's tileSource picks a group as (group / kBlackHighlightTile) × kLargeGroupPitch, so I should double-check that mapping against the order of the small groups.

In main I register glyph230, glyph270 and glyph310, plus tileslarge, so they are written out and appear on the contact sheet. The file's header comment should list the new pictures and their sizes.

For tests, the output should stay deterministic, and glyph190 and tiles.png should be byte-identical to before, since only sizes g ≥ 19 change and g = 19 reproduces the old numbers. The new sheets should have exact dimensions: 20g square for the glyph sheets, 355 × 372 for the tiles. At x = 324 in every row, the pixels should be pale green. On the engine side, a test should render a 32-pixel cell and check that it reads the tile at the expected offset.